The markup layout pass has three gaps. When a table, row or cell ends, tags left open inside it keep their styles, so formatting leaks into the text that follows. The surface receives only the font of each style and never its text colour, background mode or background colour, and while disabled the text should appear in the disabled colour. Callers also cannot ask whether the current style belongs to the link under the pointer. The pass should close out unfinished nesting at table boundaries, apply the full style to the surface, and report hover state.

MarkupPass today keeps the running style and a stack of saved copies. OpenStyle pushes a copy tagged with a key, refusing beyond maxStyleNesting, and CloseStyle only pops when the top entry's key matches. That suits ordinary tags. A table, row or cell, however, has no way to throw away what was opened inside it and left unclosed, so an unterminated bold in a cell stays in effect after the cell. I plan to expose StackDepth so that table code can remember the depth on entry. A RestoreStyle(depth) call then moves the saved style at that index back into the current style and truncates the stack. If depth is not below the current size it does nothing, which covers the case where everything was already closed. As in CloseStyle, it clears the name and reselects the font.

SelectStyleFont currently hands only the style to surface_.SelectStyleFont, so colours never reach the surface. I'll have it also call SetTextColors, passing the text and background colours through ColorScheme::Shown together with backMode. This assumes Shown is where the disabled state substitutes the disabled colour. I still need to confirm that in the colour scheme and check that the surface interface and GdiSurface gain SetTextColors. Hover detection is currently an inline comparison inside the Link case. I'll pull it into InHoveredLink, which also requires linkKind to be set so that plain text after a link isn't treated as hovered. The Link case will then use it when choosing between a:hover and a:link.

While touching the members I'll give them trailing underscores and rename the constant to kMaxStyleNesting, so the tests need updating. The tests should pin three things. RestoreStyle to an outer depth should drop the inner styles and return the saved one. A restore at the current depth should leave everything alone. The fake surface should record the font size and selection count after every change.